When a setup build in download mode fails partway, the download packages it already wrote can be left behind half-written, or an earlier good package with the same name gets overwritten by an incomplete one. Packages should be written so that a failed or cancelled build leaves earlier output as it was and no partial packages in place, as the patch and spanning builders now do for their output.

In StoreSourceFile, when downloadMode_ is on and the item carries fileflag::kDownload, the code opens a local CFile directly at the name from NextDownloadPackageName with modeCreate, writes the stored data into it, and closes it at the end of the item. That truncates any existing package at that path immediately. If anything throws in between, such as RefuseTooLarge or a read or compress failure, the package is left truncated or partial, and nothing cleans it up. The patch builder and the spanner already solve this with CStagedFile: write to a staging file, Commit when complete, and Discard on teardown. I'll do the same here so the builders stay consistent.

The package must outlive the local scope so it can be committed or discarded later with the rest of the output. So I'll keep it in a vector of unique_ptr<CStagedFile> on the build state, st.packages, which is probably the same state that already holds data. Target points at package->file(), and the package gets Close() instead of a plain close. I still need to check that the state's teardown discards the packages on failure and that success commits them, and whether CStagedFile::Close keeps the file staged. A test should make a download build fail after one package is written and confirm that an earlier package with that name is unchanged and that no partial file is left in place.